The population history's per-kind summary only tracks start, min, max and end wild counts plus how many creatures the spawn gate destroyed. It does not say how many creatures spawned or died during the stretch. The server-life run already tracks all of these in its own per-kind stretch record, with its own copy of the min/max/end bookkeeping. I want the history summary to report spawns and deaths as well, on the same terms as the run's stretch. The two should share one definition so their numbers cannot drift apart.

Today `PopulationHistory` keeps a vector of `KindSummary` holding start, min, max, end and destroyed. It exposes only `AddDestroyed`, and `Summary` returns that summary by value. `RunServerLife` separately builds a vector of `KindStretch` through `StartStretches`, then updates min, max and end by hand each tick. `SpawnKind` writes `spawned` and `destroyed` straight into that stretch, and the run afterwards diffs `destroyed` to feed `AddDestroyed`. So the same stretch statistics are computed twice in two shapes, and the history never learns about spawns or deaths.

I could just add `spawned` and `died` fields to `KindSummary`, but that keeps the duplicated min/max logic. Instead I'll put one tally of `KindStretch` records in a shared header that both sides use. That tally can begin from a first sample, take later samples, and count spawns and deaths. `PopulationHistory` wraps it and gains `AddSpawns` and `AddDeaths`. `Summary` returns a const reference into it, which stays all zeros if the stretch never began. `SpawnKind` then returns per-tick counts instead of mutating a stretch, so the run's tally and the history receive identical numbers. Other call sites need updating too: the scripted spawn step passes its requested count as spawned. The summary table's row builder takes a `KindStretch`. The history's source file must route `Begin` and `Record` through the tally. `KindStretch` probably has to move into the shared header.

The key edge case is ordering around the beginning. Samples, spawns and deaths recorded before `Begin` must all be ignored. A test should record, spawn and kill before `Begin`, then do more after it. It should check start, min, max, end, spawned, destroyed and died together. It should also check that the sample count and first time start from `Begin`.